The test double for system calls already lets tests script process starts and simulate access repair, but it gives no handle on named pipes. Tests cannot check which security descriptor a pipe server was created with. They also cannot make a client's pipe opening fail on purpose, for example with access denied. That leaves the pipe setup and its failure paths without coverage. Pipes should keep working for real under the double. In addition, tests should be able to see each server's DACL, see every client opening, and refuse chosen openings by pipe name, regardless of letter case.

Today the fake's configuration and its records are all about access repair: token and privilege failures, WOW64, writes, key opens and scheduled items. The header's loose "Configuration" and "What happened" comments make them read as if they cover the whole double. Pipe calls through `ZIRA::SystemCalls()` probably reach the system with nothing noted, so a test cannot tell what DACL `CreatePipeServer` used, and cannot force `OpenPipeClient` to fail. I want pipe support as its own section and the existing comments relabelled as access repair, so the fields are grouped by what they serve.

I keep pipes real instead of simulating them. Connect, open and read behaviour then comes from the kernel rather than from a model I would have to maintain. On top of that the fake records and, when asked, refuses. The server record stores the DACL as SDDL text taken at call time, because the caller can free the descriptor right after the call, as the test does with `LocalFree`. Substring checks on text are also easy to write. Refusals sit in a map keyed by the lower-cased pipe name, since pipe names ignore case. A refused open must return the mapped error, leave the handle empty, and still count as an opening.

The test builds a protected descriptor granting GA to SY. It names the pipe with the process id so parallel runs do not collide, and checks that the recorded DACL contains that ACE. It then refuses the open with ERROR_ACCESS_DENIED and checks the handle is empty. After clearing the map it opens for real, and `ConnectPipe` on the server returns success with the client already attached, which the wrapper probably maps from ERROR_PIPE_CONNECTED; that still needs a look. Both attempts should appear in the opening log.